The chargen source is slow when it is asked for short slices. Every event is handed directly to the fan-in, so the source has to wake the fan-in once per event, and that wake-up cost caps the event rate. The chargen source should queue its output the same way the fan-in queues its own, with the same configured capacity, so short slices are no longer limited this way. Also, the chargen and ticker source tasks are started detached, so the sensor has no hold on them. They should be run and tracked by the sensor.

Today `startSource` starts each source's loop with `deep::runtime::Go(...)` and detaches it at once. The loop waits on the control queue and the generator's data. For every generated value it calls `emit`, which sends on `data`. When the control queue closes, the loop closes the generator and then `data`. The chargen and ticker sources both make `data` as a `Chan` with capacity 0, which is a hand-over queue, so each chargen event blocks until the fan-in takes it. With small `length` values the per-event work is tiny, and the wake-up on each hand-over dominates. That is the bound on the rate of short slices.

The fix for rate is to give chargen's `data` queue the capacity the stream code already uses for its data queues. I don't want a new constant. The stream module reads `config::Sensor.ChannelBufferLength` through `DataCapacity()`, clamping negatives to zero, but that function sits in an anonymous namespace. I'll move it out and declare it in the stream header with its comment. Then chargen follows the same setting as the fan-in's output, and a zero or negative setting still gives hand-over. I'm leaving the ticker on a hand-over queue. Its rate is set by the interval, not by wake-ups, and a buffer there would only let stale ticks pile up.

For tracking, `startSource` takes the `Sensor&` and starts the loop through `s.tasks.Go(name, ctrl, ...)` instead of a detached goroutine. Passing `ctrl` lets the task group probably close the control queue when it stops the sensor, which ends the loop through its existing exit path. Because `ctrl` now goes to both the group and the lambda, I take it by const reference and copy it into the capture. The `runtime/task.h` include is then unused here.

Tests should pin down several things. A chargen source with a short length should still deliver correct payloads through a buffered queue. Closing the stream should still close the generator and the data queue. Stopping the sensor should end running sources rather than leave them behind. A test with the buffer setting at zero should confirm that chargen falls back to hand-over.